The item detail panel describes an item only by its bare safety reason and its raw hint string. Scan records now say whether a hint is a shell command or a sentence that names the managing program, which program that is, and when the item was deleted. The panel ignores all three. A sentence hint can show with its placeholder unfilled, the reason text cannot mention the program, and a deleted item still reads "Last modified". The panel should word the reason and the hint the same way the category lists and the reports do, and it should show "Deleted on" with the date written in the system's short date format.

ItemExplanation now takes a kind, a safety reason, an action hint and a modified date from QML. explanation() maps the reason string to a SafetyReason and calls orvelane::explanation on it, and it falls back to the raw string when the reason is unknown. hintText() hands the raw hint to ReportTexts::actionHint along with the category kind, using caches when the kind is unknown. modifiedText() formats the modified date. None of this can see the hint form, the application or a deleted date, so the panel can't phrase anything the way CategoryItemsModel does. CategoryItemsModel now calls reasonText(item) and exposes hintForm, application and deleted as roles.

I won't teach the panel its own wording. I'll rebuild a small ScannedItem from its properties with a described() helper. It fills only the fields the shared texts read: safetyReason, actionHint, hintForm and application. Then explanation() goes through reasonText and hintText goes through orvelane::hintText from ItemTexts, which replaces ReportTexts here. That keeps the two views from drifting apart. hintText returns an optional, so an empty hint still produces an empty string. The old early return on an empty actionHint_ goes away, and it now depends on the shared function returning nothing when there is no hint. That needs a look in ItemTexts. The caches fallback for an unknown kind stays.

There are three new setters, hintForm, application and deleted, and each one emits textsChanged only when the value actually changes. hintForm arrives from QML as the string "sentence" or "command", matching the model role. described() relies on hintIsCommand() to turn that into HintForm. I need to check what an empty or unset form means there. The scan document treats anything that isn't "sentence" as a command. An unknown safety reason still returns the raw string before described() is ever built. For modifiedText, a valid deleted date takes precedence over the modified date and renders through DISPLAY_TEXT("Deleted on %@"). It uses the system's ShortFormat just like the modified line, so I'll lift the comment about system-formatted dates above both branches. The header needs the new properties and members declared, and the QML that creates the panel probably has to bind the new roles.

Tests should pin down a few things. A sentence hint with an application comes out with the program filled in. A command hint comes out verbatim. An empty hint gives an empty hintText. A deleted date wins over the modified date. An unknown reason string still passes through unchanged. Setting the same value twice emits no second textsChanged.